When a Kolmogorov–Smirnov two-sample test compares a column whose two frames have different but comparable types, every row's value is converted before anything else happens. This covers decimals against decimals or whole numbers, and year-month intervals. On the path for columns whose values repeat a lot, the values are counted per distinct value, so converting every row wastes work on large frames. The split form for very wide decimals also runs floor and modulo even on whole-number columns. The statistic should come out exactly as now, with only the distinct values paying for the conversion.

Today `ks_values` builds a `KsValues` that holds two finished SQL expressions, `of_df1` and `of_df2`, plus a `split` flag. They are built once from the quoted column name. For year-month intervals the expression is a cast to months as a BIGINT. For mixed decimals it is a cast to a DECIMAL wide enough for both, or a `named_struct` of floor and `pmod(…, 1)` when whole plus fraction digits exceed 38. `tagged_samples`, `values_repeat` and `value_counts` all apply these expressions to each row. In `value_counts` this happens before `groupBy("value")`, so the grouping is done on the converted value and every row pays for the cast or the struct.

The grouping does not need the converted value. Each conversion is one-to-one on the values it gets. A widening cast to a decimal that holds both scales loses nothing, months of a year-month interval are exact, and the whole/fraction pair is exact. So distinct raw values stay distinct once keyed. I can group on the raw column, drop the null and NaN groups using each frame's own type, and only then key the few groups. That also makes the NaN filter read the value in the same type that `without_nan_sql` is told it has. Before, it was handed the column's type while the value was already converted.

To do that, `KsValues` can no longer hold fixed strings tied to the column name. It has to turn any reference into a key: the raw column for the per-row callers, and "value" after the count. So I keep the quoted column, a key kind (value, months, decimal, split) and what each kind needs. That is the target decimal type, the wider fraction, and each frame's own scale. A member `of(ref, frame)` renders the SQL. Storing two templates with a placeholder would also work, but the kind is clearer, and the split key needs to know which frame it is for.

That frame dependence is the second point. If one side has scale 0, its values are whole numbers. Their whole part is the value itself and their fraction is 0, so floor and `pmod` can be skipped for that frame while the struct type stays the same on both sides, `DECIMAL(38,0)` and `DECIMAL(38,fraction)`, so the union still lines up. `decimal_digits` then writes the scales into `scale1` and `scale2` directly. When the key is plain value, `value_counts` returns the counts unkeyed, as before. The dispatch in `ks_2samp` that chooses worker-side sorting tests for the split kind in place of the old flag.

The other callers just change how they ask for the key. `tagged_samples` and `values_repeat` call `of(column, 1)` and `of(column, 2)` per row, as they did with the stored strings. `values_repeat` must keep keying before it fills its Python set, because Python cannot hold these intervals. The order-by window over the stacked counts is untouched. Ties across frames land on equal keys, and within a frame no two groups share a key.

Tests should pin the statistic and p-value against the present results and SciPy on the repeated-values path. That covers a decimal against a narrower decimal, a decimal against an integer, mismatched year-month intervals, and the over-38-digit split with one side at scale 0 and with both sides fractional. They should include nulls and, for double columns, NaN, so the filter on raw values is checked. A case where rounding the split's whole part would matter, such as negative fractions with floor, is also worth a check.